A WebP file padded with gigabytes of trailing bytes makes the decoder read the whole file into memory. That can exhaust the machine even though the picture itself is small. Only the bytes the WebP container actually claims should be loaded.

Right now the WebP decoder's constructor calls source.ReadAll() and hands everything to WebPDemux. So every trailing byte gets read and kept for the decoder's whole life. A RIFF file already states its own length: a little-endian 32-bit size at offset 4, which counts everything after the first 8 bytes. ReadAll is gaining an upper bound on what it reads and now takes the smaller of the source size and that bound. I can pass 8 plus the RIFF size and stop at the container's stated end. Streaming, the way the JPEG XL decoder now does, isn't needed here, because WebPDemux wants a contiguous buffer and the header gives the length directly.

Edge cases: if the first 8 bytes can't be read, I return 0. ReadAll then yields an empty buffer and WebPDemux rejects it as broken. A stated size larger than the file is harmless because ReadAll clamps it to size_. The size is computed in std::uint64_t, so it can't overflow. Tests should check that a WebP with large trailing padding decodes with a bounded read, and that a truncated header gives the broken-container error.